FFV1 encoding does not get much from the part pool's threads today. The encoder is opened for slice threading, but FFV1 splits a frame into slices only when it is asked for them, so on a multi-core machine a large frame is still coded as one piece. I want FFV1 output split across the available threads on larger frames. The result must stay bit-exact lossless, and key frames must still land where they do now.

AvcodecEncoder::OpenContext already sets FF_THREAD_SLICE and a thread_count equal to the PartPool's thread count. That does nothing for FFV1 unless `slices` is set, because the encoder asks for slices explicitly. I could hard-code a slice option into FFV1's fixed options string, but the count has to follow the pool size, so it belongs where the context is opened. I'll add a descriptor flag, slicesForThreads, set only on the FFV1 catalogue entry. When the flag is set and there is more than one thread, `slices` becomes the v×h grid with v ≤ h < 2v, taking the smallest v and then the smallest h, whose product is at least twice the thread count. Two slices per thread lets uneven slices balance out. Frames narrower or shorter than 64 on either side stay whole, since slicing them would be mostly overhead.

The test has to pin down lossless round-trips on a range of sizes: 64×64, which sits exactly at the threshold; 330×190, which does not divide evenly; and 640×480. It runs 17 frames so the key frame after frame 0 is covered (every 15th frame), and each decoded frame must match its input exactly. The test skips when no FFV1 encoder is installed.